When someone types into a parameter's text entry and the text names no value, the parameter jumps anyway. An emptied field, a lone sign or point, a blank, or words like "abc", "nan" or "inf" are read as zero. Continuous parameters drop to the bottom of their range. Enum parameters drop to their first item. Such text should cancel the entry the same way Escape does: the value stays put and the host is told nothing. Real numbers, including a typed "0", and known enum names must still work.

Today IGraphics::SetFromStringAfterPrompt only checks that the param and the control are non-null. It then passes whatever it gets through param->ValueFromText and GetNormalized into SetValueFromUserInput. ValueFromText probably parses leniently, so junk comes out as 0. The existing test even locks this in: "abc" on gain gives the normalized value of 0.0, and the unknown enum name "Loud" resets mode to 0. That is the bug. A user who clears the field to retype and then hits Enter has the parameter slammed to its minimum.

I'll decide whether the text names a value before touching the control. For bool and enum types, I'll use MapDisplayText(text, nullptr) and return if it fails. For everything else, I'll run std::strtod and bail if nothing was consumed (end == text) or the result isn't finite. That rejects "", "-", "+", ".", " ", "abc", "nan" and "inf", while "0" and "-12.5dB" still parse, since strtod allows a trailing unit. Checking the result of ValueFromText instead won't work, because a real 0 and junk look the same. I'll also return on a null text, and add the cstdlib include.

The dispatch test needs to feed each of those strings in and check two things: the knob stays at 0.9, and the plugin log stays empty, so no gesture reaches the host. It should confirm that "-12.5dB" and "0" still set the value. For enums, "Loud" and the null-param case should leave mode at 1. The fader test that typed "abc" should now expect the gain to stay at 6.0.